The map window's recruit mode currently shows its panels but does nothing: the human player cannot use it to raise troops. In that mode he should be able to pick some of his own provinces on the map, either with a single tap or by dragging across several. He then chooses one squad kind from his army and sets, with the "ScrRecruit" scroller, how many units each chosen province receives. Each change should be paid or refunded immediately. Units recruited during the current visit to the mode can be taken back, but existing garrisons cannot be sold. "BtnInfo" should describe the selected squad kind, and "BtnMarket" should open the market.

In the class declaration, the sections for recruit mode and for its state are empty: only the opening and closing marker comments are there. The panels for mode 3 probably already exist and are shown when that mode is set, but nothing declares any behaviour for them. The map window therefore has no way to enter or leave the mode with setup, no handling of map taps in it, and no state to remember what the player has done. I need to declare that whole surface here and write the implementation in the window's source.

For state, I will keep the recruiting PlayerRecord and a copy of the player's army, held as a std::unique_ptr<CArmy>. In that copy, item i stands for squad kind i, and its count is how many more units of that kind may still be recruited. A copy lets me spend and refund against a budget without touching the real army until a unit actually joins a garrison. I also need to know what was recruited during this visit, separately from what was already standing. The province garrison alone cannot tell me that, and the rule is that only this visit's units may be given back. So I will keep a flat std::vector<int32_t> indexed by province times kind, together with m_recruitKinds for the stride. The map's markers will count from the same vector. Recruited, RecruitedHere, GarrisonTotal and ChosenProvinceCount will be derived from it and from the world rather than cached.

The squad buttons come from the player's army and are capped at four by kMaxSquadButtons. I will hold them as raw CSquadButton pointers in a fixed array with a count, because the recruit panel owns them as child windows. The awkward case is that the screen is rebuilt around a battle, which destroys the panel and its children and leaves my pointers dangling. ForgetLostSquadButtons will drop any button that is no longer standing in the panel, and it must run before anything touches the array. The SquadButton accessor will bounds-check the index and return nullptr when it is out of range. m_selectedSquad will start at -1, so each handler has to cope with no kind being selected.

Map input splits into two events. RecruitModePenDown chooses exactly one of the player's provinces. RecruitModeDrag adds further provinces as the pen moves over them, and provinces the player does not own must be ignored. Besides OnRecruitScrollerChanged, the scroller has two separate callbacks. OnRecruitScrollChanging only updates the label while the thumb moves. OnRecruitScrollSet commits through SetRecruited, which pays or refunds the difference for every chosen province. Its lower bound has to be the units recruited here during this visit, never the existing garrison. When the market changes the player's resources, RecruitModeResourcesChanged will recompute the limits and the counts.

Beyond this header, the source file needs the definitions. SetMode should call EnterRecruitMode and LeaveRecruitMode, and the map's pen events need to be routed into the two new handlers. The header now includes <memory> and <vector> and forward-declares CSquadButton. The control handlers bind to the named controls "ScrRecruit", "BtnInfo" and "BtnMarket" in the panels' layouts. I still need to check whether any other screen-rebuild path also has to call ForgetLostSquadButtons.

Tests should cover these points. Entering the mode sets RecruitingPlayer, RecruitPool and at most four squad buttons. Tapping and dragging choose only the player's own provinces. Setting the scroller raises each chosen province and charges the treasury. Lowering it refunds no further than what was recruited in this visit. Leaving the mode clears the province marks. A resource change from the market moves the limits. Finally, after a battle rebuilds the screen, the squad button accessors must not hand out stale pointers.